Today each row of a set is evaluated into whole-row buffers that are carried from one row to the next, with a contract that depends on the previous row's window. The run now needs every row of all four tables kept at once for the include files and dumps. Storing a full row per row wastes space. Evaluation and saturation should work on a row's window alone.

`evaluate_row_over` takes the previous row's span and assumes the buffers already hold that row, saturated. It resets the old window's columns that fall outside the new one and relies on every window containing the centre column. That only works for a single reused buffer carried from one call to the next. The run now wants to find each row's stretches, write the include line and write the dump from stored values, so a per-row buffer chain no longer fits. Keeping a `table_row` for every computed row would mostly store zeros and overflow markers. So I'll have the new function write only the window, with column `span.begin + k` going to index k through plain pointers, at most `max_window_columns` entries. The run can then pack rows back to back in one pool per table. `evaluate_row` becomes a wrapper that fills below the window with 0 and above it with the overflow marker, exponent -32 on both sides. The span overload of `saturate_mantissas` becomes a pointer-and-count form.

The caller must find stretches before saturating, because an overflowed entry would otherwise be stored as 2147483647 and could look listable. The order-dependent test with scrambled rows goes away because no state carries over between rows. The new test should check, for every row of both scales, that the window's span matches `evaluate_row`'s and fits `max_window_columns`. It should also check that after saturating both, each window entry equals the whole row's entry at `begin + k`.